When a device floods the receive window with text, the application spends far too much processor time just keeping the display current. The memo redraws many times a second, and the vertical scroll bar, whose position changes with every redraw, is costly to draw in the native style. Under a flood nobody can read that fast anyway. The window should stay responsive and cheap during heavy traffic while still showing the newest text promptly. Text that arrives after a quiet spell should still appear at once.

Right now ScheduleRepaint either calls viewport()->update() directly, when at least RepaintMs has passed since the last repaint, or starts a single-shot timer whose lambda restarts sinceRepaint_ and updates the viewport. The scroll range is only refreshed through UpdateScroll(false) in SetRedraw, when redraw is turned back on over dirty text. Each throttled frame then moves the scroll bar, and the platform style repaints it expensively. The viewport also gets its background erased by Qt before every paint. RepaintMs is 40, which is far more frames than anyone can read during a flood.

I want a single Repaint() that both the timer and the direct path use. It restarts sinceRepaint_, calls UpdateScroll(false), and updates the viewport. That way the scroll range is brought up to date once per frame, not per batch, and SetRedraw only has to schedule a repaint. Along with this I am raising RepaintMs to 100 in the header, which keeps the behaviour where text after a pause is drawn at once, because the elapsed check fires immediately. For the scroll bars I give both of them a plain "Windows" style from QStyleFactory, parented to the memo so it is deleted with it. QStyleFactory::create can return null, so the style is only applied when it exists. Restyling the whole widget would change its look more than I need, so I apply the style to the bars only.

To avoid the erase step I mark the viewport with WA_OpaquePaintEvent. After that, paintEvent must cover every pixel itself, so it begins by filling the viewport rect with white. The fill uses a fixed white even though the background role is Base, so this should probably be checked against the palette the memo normally shows. I also need to check whether UpdateScroll(false) is safe to call on every frame, for example when the user has scrolled back. Its follow argument is false, so the view should keep its place. The status bar panels get similar throttling elsewhere.

A test should flood the memo and check three things. Repaints must be spaced at least RepaintMs apart. The scroll range must match the line count after the last frame. A single append after an idle period must paint without waiting for the timer.